FileStream takes a 16-bit open mode, but today callers and tests must pass bare numbers such as 0xFFFF, 0x20 or 0x22. The create value lives only as a private constant inside the implementation. Call sites like `FileStream(path, 0x22)` need a comment to make sense, and any drift between caller and implementation goes unnoticed. The platform layer should publish the create, access and sharing modes by name (fmCreate, fmOpenRead, fmOpenReadWrite, fmShareDenyWrite, fmShareDenyNone and so on), so callers can write fmOpenRead | fmShareDenyWrite. Opening, locking and error behaviour must stay exactly as they are.

The implementation checks first whether the mode is a private kCreate of 0xFFFF. Otherwise it masks the low two bits as the access part and bits 0x70 as the sharing part. LockFor returns LOCK_EX when access is nonzero or sharing is 0x00, 0x10 or 0x30. It returns LOCK_SH for 0x20 and 0 otherwise, which covers 0x40. OpenFlags maps access 0 to O_RDONLY, 1 to O_WRONLY and anything else to O_RDWR. ThrowOpenError and the constructor's truncate step also test against kCreate. None of this is wrong. The problem is that every caller, the tests included, has to repeat the same magic numbers.

I will define the constants once in the header inside namespace platform, as inline constexpr, so each translation unit shares a single definition. Then I replace both kCreate and the raw comparisons in LockFor and OpenFlags with the named values. Keeping a private constant next to a public one would just mean two sources of truth. fmOpenRead and fmShareCompat are both 0, which is fine: each is only compared against its own masked field. fmCreate is still compared against the whole mode before any masking, so 0xFFFF never reaches the access and sharing logic. An access value of 3 still falls through to O_RDWR and LOCK_EX, just as it does now.

The archiver already uses names like fmCreate and fmOpenReadWrite. It probably gets them from its own definitions today, so I need to check for duplicate or conflicting declarations once the platform header exports these names. The tests should switch from literals to the named combinations while keeping their expectations the same. That pins down that create truncates, that read with deny-write, exclusive or compatible read-write fail against an open writer, and that read with deny-none succeeds.